The setup wizard opens shell dialogs, such as the folder picker for the install target, on a thread where COM has never been initialised. Those dialogs depend on COM and can fail there. COM should be set up on the wizard's thread before any shell dialog is used and released again when the window goes away. If initialisation fails, setup should still go on.

Right now OnFirstPageShown only calls LoadLicenseText, and nothing in the window initialises COM. So the folder dialog and other shell calls made later from the wizard run on a thread without COM. OnFirstPageShown is the earliest hook on this class that runs once the wizard is up, before the user reaches the target page, so I'll call CoInitialize(nullptr) there. I'll store SUCCEEDED of the result in a new bool member, initialised to false in the constructor's initializer list. The destructor calls CoUninitialize only when that flag is set, which keeps the calls balanced. That covers both outcomes: an RPC_E_CHANGED_MODE failure leaves nothing to undo, and S_FALSE still counts as success and needs its matching uninit.

The flag also guards against a second OnFirstPageShown call, so COM isn't initialised twice. A failed result is deliberately not surfaced. Without COM the shell dialogs simply fail later, and that shouldn't abort setup. This needs objbase.h, and the header comment for OnFirstPageShown should say it now initialises COM.

One thing still needs a check: the destructor has to run on the same thread that called OnFirstPageShown. A test should confirm that init and uninit are paired exactly once, and that no uninit happens when init fails.